When Produce Cutlist or Save Cabinet refuses a cabinet whose computed sizes give a part of zero or less, the message says only "THE SIZES GIVE A PART OF ZERO OR LESS." It does not say which part is at fault, so the user has to guess which entry to fix. The refusal should name the offending part, for example "THE SIZES GIVE A PART OF ZERO OR LESS: Floor." The title should stay "DATA ERROR", and the focus, the screen and the absence of any cut list or file should stay as they are.

The shared test fixture checks a parts refusal with expectPartsRefused(focusBefore). That helper asserts exactly one message with the fixed text "THE SIZES GIVE A PART OF ZERO OR LESS.", the title "DATA ERROR", the focus unchanged, the screen still visible, and no cut list, dialog or file. ExpectEachPartsRefusal runs each PartsRefusalCase through a click, Enter, or a save and then calls that helper. The logic is changing so the message names the first part that cannot exist: a cut-list line first, otherwise a drawer. A drawer is named "Drawer Front" when its front has no height, and "Drawer Box" otherwise. A fixed expected string would no longer match, and it would also let a wrong part name pass.

I want each case to state which part it expects. So PartsRefusalCase gains a part field, expectPartsRefused takes it, and the helper builds the expected text as the old sentence without its final period, then ": " and the part name, then a period. I could have kept a single expected string per test, but the part depends on the input. For example, a stack of no length names "Floor", while thirty drawers name "Drawer Box" because no cut-list line lists such boxes. So it belongs to the case.

The Base, DrawerStack and Overhead test lists then need their part filled in: "Door(s)", "Floor", "Drawer Box" and "Top". The overhead no-length case names "Top", not "Floor". That is probably because the overhead cut list reaches the top first. The tests should pin down the exact part per road, not just a prefix. That way a wrong ordering in the first-part search shows up.